Every window handles errors and help on its own. This one sets a global help text and then calls the help viewer, and its error wrapper reports only AppError failures. Other windows also catch standard exceptions. Error reporting and help display should behave the same in every window, with no per-form copies that drift apart.

Right now frmIni's Command3_Click and Command4_Click each assign sHelpTekst and then call link::ToonHelp. That ties every button to a shared global. runGuarded has its own try/catch that passes AppError fields to link::ToonFoutmelding with "form" and kPlaats. Any other exception escapes it. frmHTML and frmOpslaanHtml carry near-identical copies that also catch std::exception. The wrapper in frmKlassen catches only AppError. That duplication is why the windows differ.

I'll route help through showHelp and the wrapper through guarded, both from shell/ErrorReport.h. The direct AppError include then goes. I'm keeping kPlaats as the location instead of objectName(), which the HTML forms use, so this form's reported place doesn't change. The frmHTML and frmOpslaanHtml call sites go through the same helpers. frmKlassen's runTableWindow does too. A test should check that a handler throwing AppError still produces the error report with kPlaats. It should also cover a std::exception, which guarded probably handles now. Both help buttons should still show their own texts.